The power-cut sweep over every request, and other exhaustive sweep tests, take every cut point outside ThreadSanitizer builds. That makes local runs slow when a developer only wants a quick check. We want a single environment setting, Q4M_SWEEP_STRIDE=N, that tells these sweeps to take only every Nth point. Without it, the full sweep stays as it is.

Today the interruption test builds its list of cut points by stepping from 1 to `requests` in steps of the compile-time `CutStride`. That is 8 under ThreadSanitizer, and the other builds take every point. The last request is always added if the stride skipped it. No one can thin the sweep without rebuilding. The CLI cancel test has the same problem with its eight random moments. I am putting a shared `sweepStride()` helper in tests/support so both tests read the same environment variable the same way. The helper probably returns 1 when the variable is unset or invalid, but I need to check that.

In this test the step becomes the larger of `CutStride` and the runtime stride, so a TSan build never runs more cuts than it does now. The check that the last request is still included stays, which keeps the final cut covered at any stride. In the CLI test every random draw must still happen so the later values come out the same. Only the pushes should be skipped. A test should confirm that with no setting the cut list is unchanged, and that a large stride still yields at least the first and last cuts.